The updater's single-instance lock is per user, not per installation. Two copies installed in different folders block each other, while two users working on one installation are not kept apart at all. When the lock file cannot be opened or created, startup just carries on without the lock and runs the upgrade steps anyway.

The lock should belong to the installation, so that one program folder has exactly one lock and nothing is written to the runtime folder for it. If the lock cannot be taken for any reason, startup should stop before doing any work. It should report the same refusal as for a running instance, followed by the underlying error.

Today `RunUpdater` builds its instance lock as `NamedLock(L"ZelUpdater.exe")`, and that file lives in the runtime folder under `ZelUpdater.exe.lock`. The existing second-instance test shows the consequence. It points the second run at an entirely different program folder with `OverrideProgramFolder`, and that run is still refused, because both runs share the one runtime-folder lock. The test named `LockThatCannotBeMadeDoesNotStopTheStart` documents the other half. When the runtime variable points at a missing folder, startup still runs " check main" with `lockHeld_` false. That means an upgrade can replace files with no lock held at all.

The cause is where the lock is placed and how a failure to take it is handled, not the locking itself. I will give `NamedLock` a second constructor argument, the folder to put the file in. `RunUpdater` passes `ProgramFolder()`, so the lock path becomes the program folder joined with `ZelUpdater.exe.lock`. A new `NamedLock` test already covers the behaviour I need. Two locks in one folder conflict, a lock in another folder is acquired freely, and the runtime folder stays empty. I could instead keep the runtime folder and mangle the install path into the lock name. I prefer the program folder, because the runtime folder can be missing, the name would be unreadable, and the lock still would not be shared between users of one installation.

On failure, `kAlreadyExists` keeps its existing refusal, "另一个升级程序正在运行（锁文件：<path>），退出". `kUnavailable` now returns -1 as well, with "，错误原因：" and the system error appended. That error is formatted as "lock <path>: <strerror>". The refusal goes to the log as a single ERROR record from RunUpdater and to stderr, and no startup step runs.

The edge cases are the ways the lock file can fail to open.
- A file owned by another user gives "Permission denied", and the NamedLock test expects EACCES.
- A symlink in its place must not be followed. Opening it fails with "Too many levels of symbolic links", and nothing may appear at the link's target.
- A directory in its place gives "Is a directory".

The ownership case can only be set up as root, by chowning the file to uid 65534. When the test is not running as root, it prints a "skipped" line for that case and moves on instead of failing.

The startup tests need reworking around the new location.
- The second-instance test no longer switches program folders. It records a recursive listing of the program folder before the second run and checks the listing is identical afterwards.
- That test expects the lock path in the refusal message under `program_`, not `runtime_`.
- That test and `LockIsFreeAfterTheStartUpEnds` build their follow-up `NamedLock` with `ProgramFolder()`.
- After the first run ends, the second-instance test asserts the runtime folder is empty.

I also need to check other callers of `NamedLock` and any docs that describe the runtime-folder location.

The replacement test loops over the three cases. For each one it clears the lock path, arranges the obstacle, and captures the log and stderr. It then checks that the exit code is -1, that no steps were recorded, and that the exact refusal text with its cause appears once in the log and appears on stderr. Finally it checks that nothing named `elsewhere` was created through the link. Together these pin the outcome that matters: no upgrade ever runs without the installation's lock, and the user is told why.